When a new picture problem comes up in the first picture exercise, nothing is read aloud, so a child who relies on speech gets no spoken statement of the problem. The exercise should announce, as a sentence, how many subjects there are and what is being asked, in the current language.

Right now FormEserc1::NuovoEsercizio sets Label3 to the number of subjects and focuses TestoInserito if it is enabled, but it never says anything aloud. The sentence a listener needs is spread across separate labels: the count in Label3 and the question in Label4. I'll end NuovoEsercizio with a call to announceExercise and give this form a spokenExercise override. The override fills the catalogue string 0312 with contaSoggetti(numeroSoggetti_) and the text of Label4.

contaSoggetti lives in PictureProblemForm, so FormEserc2 can use the same counting phrase. It handles one subject separately ("galli: 1") because the catalogue only has plural names. Building the sentence through MLSGetString and fillWord keeps the word order translatable instead of hard-coded. This needs the Accessibility and Language headers. A test should run seeded draws and check the exact sentence in Italian and English, including the one-rooster case. It should also confirm that nothing is read aloud when that setting is off.